The simulator's helpers for checksumming a sparse file and a volume are named after whole-file SHA-256. Disk checksums are moving to a scheme-tagged form, with chunked SHA-256 as the new one. The helper names should stop promising a particular algorithm, so tests keep comparing like with like.

In the iscsiadm login test, once a step leaves the device linked, I compare two things. One is Sha256OfSparseFile over the first 128 MiB of the device. The other is VolumeSha256 of the created volume. The same pair appears across the plugin fixtures, the replication and thread tests, and the `volume checksum` command of the sim CLI. The agent's replication state now records each disk's checksum with a scheme, ChunkedSha256 or the WholeSha256 that an older agent wrote. That makes names that say "Sha256" misleading, because they no longer describe which digest the sim produces.

I'm renaming both helpers to the neutral ChecksumOfSparseFile and VolumeChecksum. Keeping the old names next to new ones would invite tests that mix the two digests and compare values that can never match. Every caller changes together: this test, the fixture helpers called Sum and Checksum, DeviceChecksum, the attach, mount and thread tests, the CLI's RunVolumeChecksum, and the CLI tests that compare its output against the file helper. The assertions here keep their shape. They should still pin down that the device's bytes and the volume's bytes hash identically under whatever scheme the sim uses, and that both sides cover the intended byte range. I still need to confirm what range VolumeChecksum covers when no byte count is given.